When the program is raised to root and a Save file dialog uses a header bar, pressing Alt+R in the file-name entry still shows root's recently used files. This happens because the entry sits outside the chooser. The key should show no recent files from anywhere in the chooser's window, and a test should cover this.

Today onWindowKey withholds Alt+R only when the focused widget has a GtkFileChooserWidget ancestor that is marked withheld. Under Gtk/DialogsUseHeader, a save chooser's GtkFileChooserEntry lives in the dialog's header bar, outside the chooser. The focus then has no chooser ancestor and the key passes through. The chooser still reacts to keys from that entry, so the recent list appears. I'll have isRecentKey decide for the whole window instead of walking up from the focus. The sidebar keys keep their ancestor check, because they only matter inside the sidebar.

To test this, the test helpers need a way to put focus somewhere other than the file list. I'll declare nameEntryOf, which finds the mapped GtkFileChooserEntry anywhere in the chooser's window and returns null if there is none. I'll also give pressChooserKey an optional focus widget that defaults to nullptr, so it keeps using the file list and existing callers stay unchanged. The test turns the header setting on, first asserts that the entry is not inside the chooser, and then presses Alt+R from the entry and again from the list. Raised, the folder must stay listed; when root started the program alone, the recent list should show.